When the traffic log opens, some columns are too narrow for their titles or for everyday texts such as "03 Предкоманда" or "Сетевой адрес". The last column, which shows the bytes as text next to the hex, falls off the right edge, so a plain controller read means scrolling sideways. At its first size the log should show every column whole, with its title and its usual contents. Rarer, longer texts should still be readable in full somewhere.

Today the log sets its column widths from a table counted in digit widths, {14, 11, 16, 10, 14, 9, 22, 62}, and resizes the dialog to a fixed 160 digits wide. That table has eight entries, so the last column, the bytes as text, gets no width of its own. Some of the other widths are also too small for a Russian title or a common cell text. The fixed 160 digits has no link to what the columns add up to, so the right side ends up hidden behind the horizontal scroll bar.

I'll retune the table to cover all nine columns, with room for each title and the usual texts, and sum the widths as I set them. The dialog's first width then becomes that total, plus a few digits for the frame and layout margins, plus the vertical scroll bar's width. That way the window always fits the columns and can't drift from them. I could let Qt fit columns to their contents, but that would follow whatever rows happen to exist and jump about as new ones arrive. For the rare longer texts I'll have the model answer Qt::ToolTipRole with the same CellText, so a cut-off cell can still be read whole.

The test should open the log, set controller mode and read the software version, which gives at least four rows. After processing events it should check that the horizontal scroll bar's maximum is 0. Then, for every column, the title in the header font and each cell in the view font, plus a small margin for padding and the grid line, should fit inside the column width. The test's main should also install the Russian Qt translation, as the program does, so Qt's own buttons and dialogs are in Russian there too.